When the mechanism check cannot tell a structure from a mechanism, the "held by its own records" test stiffens only the supports, the foundations and the joint springs. A structure that stands only because a member is very compliant next to the free ends' springs is still reported as a mechanism. It should instead be refused as too flexible, which gives the user the right message.

Today StiffenSprings raises every support and foundation spring with a stiffness above 0 to at least LeastCheckedStiffness, and it leaves free ones free. StiffenedJoint caps a joint's compliances at that stiffness. Then the test asks whether the structure would stand. That covers a spring lost in the rounding of the stiffer members next to it. It misses the opposite case: a member far more compliant than the free ends' springs, whose joints end up resting on those springs. The check then sees a mechanism, and the stiffened test still fails, because the member itself stays soft. The user modelled something that holds, only too loosely.

So StiffenSprings should also stiffen each element of a member. A single scalar does not map onto a member, so I take the stiffness of a member clamped at one end, over that member's length, and require at least that stiffness at the other end. It applies along the axis, across it, and in torsion about it. What is free stays free, so a released member must not gain stiffness. That probably needs a look in the record layout.

The header comment and the RefuseMechanism description in the caller should say "springs and members". A test should pin down that a compliant member between loose ends is refused as too flexible, not reported as a mechanism. A second test should check that a true mechanism is still reported as one.